Several test suites for the card carver (the unreadable-card, named-recovery, photo-carve and modern-card tests) do their own temp-directory, byte-file and text-file handling through helpers in the `card` test namespace. The same basic chores are spelled differently than in the rest of the test code. The goal is for these suites to use the project's shared file helpers for making a temp directory, reading and writing bytes, and reading a file as text. Test behaviour and assertions must stay exactly the same. This leaves a single set of I/O utilities to maintain.

Today the unreadable-card fixture builds its work area with `card::temp_dir("revenna-unreadable")` and writes the assembled image with `card::write_file`. Its tests then read things back with `card::text_of`, for the XML report, and `card::read_file`, for the `.partial` output. The same four `card::` calls appear in the named-recovery, photo-carve and modern-card suites. Meanwhile, the shared helpers `MakeTempDir`, `WriteBytes`, `ReadBytes` and `ReadAll` do the same work. Keeping duplicate wrappers invites drift, so I am moving every call site onto the shared names.

This is a rename at each call site, not a change in logic. I am not touching the genuinely card-specific helpers: `card::make_photos`, `card::shell`, `card::fill_random`, `card::RecoveredIndex` and the `card::kCarve`/`kFixtures` paths stay where they are. Because the substitution is one-to-one, I need to check that the shared versions match the old contracts:
- `MakeTempDir` must return an empty string on failure, since several fixtures assert `dir_` is non-empty. Here the unreadable fixture instead relies on `photos_` being empty to skip.
- `WriteBytes` must return a bool usable inside `ASSERT_TRUE`. The unreadable fixture ignores that result, as before.
- `ReadBytes` must yield a `Bytes` comparable with `==`.
- `ReadAll` must return the whole file as a `std::string`, including when it is only used for failure messages.

Once no caller remains, the old `card::` wrappers can probably be removed, but their definitions still need a look. No new test is needed. The existing assertions on the unreadable-stretch byte_run entries, the `.partial` contents and the recovered names must pass unchanged, and that pins the behaviour.